A picture error during a run currently counts as a write failure whenever it comes from WriteImage or a file copy, so a picture the encoder cannot produce, or one with an over-long name, fails the whole run. Only a write the file system refuses (full disk, file in the way) should fail the run. Other picture errors should stay that picture's problem and still be reported.

Today bildfehler_fragen raises laufzustand().Schreibfehler whenever error.source is "WriteImage" or error.description is "FileCopy". That lumps encoder failures in with disk failures. Since the run now holds its pages back and only lets them take their places when Schreibfehler is zero, an encoder failure would keep every page of the run from being placed. The picture side now carries the system's error number in ErrorInfo::system_error. WriteImage sets it when opening or committing fails, or when the encoder stopped on a stream error. copy_file_whole sets it when the target cannot be written. So I can key on system_error != 0 instead of on the source strings. I also exempt ENAMETOOLONG, because a name the file system refuses belongs to this one picture and not to the disk. I need <cerrno> here for that constant.

The picture is still reported through bildfehler_melden either way. Tests should cover four cases. An encoder failure with system_error 0 leaves Schreibfehler unchanged. ENOSPC from WriteImage increments it. A FileCopy error with a real errno increments it. ENAMETOOLONG does not.